When a conditional branch (map or battle) changes from one condition kind to another, the command keeps the old kind's leftover parameters and text. For example, switching a variable comparison to a switch condition still writes the variable's compare value and operand. The same happens in Start Battle: choosing terrain as the background keeps a stale background file name. Saved commands then carry junk that the editor and other tools may read as meaningful, and equal commands stop comparing equal. Parameters and text that the selected option does not use should be written as zero or empty.

Today ForkForm and BattleForkForm build the record straight from the controls. Each control is tied to a parameter slot, and some are shown only for certain values of p0 through When. A hidden control does not clear its slot, so whatever the previous condition kind put in p1 to p4 and in the text stays in the record. StartBattleForm has the same problem with its text when p2 is 0, meaning the terrain supplies the background.

I don't want each control to zero its own slot when hidden. Slots are shared between kinds: p1 is the switch for one kind and the hero for another, so a per-control rule would fight itself. A cleaner fix is one normalisation step that runs just before the record is written, registered with BeforeWrite on each form. For the forks I'll put it in a helper, ClearUnusedForkParams(r, battle), that knows, for each kind, the last parameter slot that kind uses. It zeroes every slot after that one up to p4. Map forks have ten kinds and battle forks four. If p0 falls outside that range, the step leaves the record alone, because guessing there could destroy data I don't understand. p5, the else flag, is never touched, so the else-case handling and body bookkeeping in ForkBlock stay as they are.

The hero kind (5) on map forks needs its own rule. Its sub-check in p2 decides the layout: checks 2 through 6 (level, HP, skill, item, condition) read p3, and the others stop at p2. Text is kept only for check 1, probably the name comparison. Every other map kind, and every battle kind, has its text cleared. Kinds 8 and 9 use nothing past p0, so p1 through p4 all become zero. For Start Battle a small inline lambda is enough: clear the text when p2 is 0.

The step has to run only at write time, not while the user is editing. Otherwise flipping the kind back and forth inside the dialog would wipe values before the user settles on a kind. I should still check that BeforeWrite runs after the control values are applied and before Blocks builds the parts, so the block header gets the cleaned record.

The test should pin the common case. Start with a variable fork {1, 3, 0, 10, 2, 0} with a body, change kind to 0 (switch), and expect the header to become {0, 3, 0, 0, 0, 0}. That shows the switch id in p1 surviving, the comparison slots p3 and p4 zeroed, and the else flag left alone. Worth adding later: a hero check that keeps p3, a battle fork, and Start Battle dropping its file name when terrain is chosen.